The test support code spells out project file extensions (".dat", ".caf", ".res", ".fmc", ".bar" and more) as string literals. It builds calcest's command line by hand, and several tests copy example projects file by file with their own loops. If an extension or calcest's argument order changes, the tests drift away from the programs without any warning. The test helpers should take project file names and calcest's arguments from the same shared definitions the programs use. Copying a project into a scratch directory should be a single helper call. Lock tests also need a standard pair of lock holders, one running and one ended.

Right now `runCalcest` hand-writes calcest's arguments. These are stem plus ".dat", ".res", ".caf", ".fmc" and ".bar", then "0". `analyseEnvelopeExamples` loops over ".dat", ".caf", ".car" and ".esf" to copy each env_a/env_b/env_c file out of the envolvente folder. The ForceTables test repeats a similar loop for ".dat" and ".caf". Every one of these literals duplicates what the programs themselves define. So I'll include common/file_names.h and get the command line from `common::calcestCommandLine(stem)`. That function probably returns a vector that `runProgram` accepts, which needs checking. With this, the test runs calcest exactly the way production code describes it, trailing "0" included.

For copying, I'll add `copyProject` in two overloads. One takes an explicit initializer_list of extensions, because the envelope examples also need their description and force-table files. The other defaults to model plus loads, the inputs calcest reads. The list overload takes `const char*` so it can accept the `common::k...Ext` constants directly, which assumes those are C strings. The header needs `<initializer_list>`. Callers in the ForceTables and Batch tests switch over to the constants and `fileOf`.

I'm also adding a `LockHolder` struct and `lockHolders(running)`. It returns a running holder built from `running.id()` and a killed holder from `endedProcessId()`, so lock tests can iterate over both cases the same way. The tests to watch are the existing envelope, batch and force-table runs. They should pass with unchanged output, since only the way file names are spelled changes, not which files get read.